The main window's status bar has no way to show whether coin-in or coin-out signals are arriving. A user checking the wiring or the machine has to open the pin monitor to see it. The status bar should carry a small indicator next to the data-capture status. It turns red while a coin signal was recently on and stays white otherwise, so the user can confirm coin activity at a glance.

Today the status-bar area of TForm_Main holds the data-capture running rectangle and its value label, then the app info text and the size grip. There is no coin-signal cue. The pin monitor already decides whether coin in or coin out was ON within its last 200 ms, so the main form only needs a place to show that state and a way to be told about it. I'll add a small boxed QLabel, Rectangle_AppStatus_SignalCheck, between the capture indicator and the info text. It gets a fixed size, an auto-filled background, a frame and a tooltip, and it is coloured through its palette the same way the capture rectangle is.

The pin monitor's timer will call the setter often, so SetSignalCheckIndicator stores the current colour in m_signalCheckColor and returns early when the colour is unchanged. That keeps the form from repainting on every tick. The stored colour starts as opaque white, 0xFFFFFFFF, and BuildStatusBar paints the label from it, so the first paint and the stored state agree. A getter exposes the colour for tests, which should check the initial white, a change to red and back, and that setting the same colour twice causes no repaint. The wiring from the pin monitor, probably through the capture-tools link, still needs doing elsewhere.